On kernels without SO_PASSRIGHTS, a mailslot reader cannot have its socket refuse descriptors that senders pass. Today it hands reading to a separate helper process that drops such descriptors. That costs a lot: a second process per reader, control and data channels, pings and stuck-relay replacement, a lock marking the name as held, and closes done by short-lived children. All of it is hard to reason about. Instead, only root, the service and the named front-end should be able to reach the queues' folder, on every kernel, so readers can read their own sockets directly.

Today, when a reader's socket cannot refuse passed descriptors, the ZV_MsgQueue record runs in a relayed mode. takes_rights is set and q->fd is not the socket but the relay's data channel. The record also carries a MsgQueueRelay (data channel, control channel, pid), a lock_fd saying the name is held, and relay_heard_ns, ping_sent_ns and stuck_told for liveness. The relay API covers the rest: MsgQueueRelaySpawn binds the socket in another process, MsgQueueRelayReceive decodes records of kinds Data, Cut and End, and Ping, Answered, Stop and Abandon manage the helper. MsgQueueCloseAway pushes the last close of a socket that may hold passed descriptors into a child. All of this exists only because anyone in the folder's group could reach the socket and pass it descriptors.

The simpler route is to narrow who can reach the socket at all. The queue's folder becomes KORVO_PASTA_FILAS, which is 0700 when a reader makes it, so it belongs to its maker alone. The installation can widen "mailslot/Korvo/queues" to a group holding only the service and a front-end user (01770). Once nobody outside root, the service and that front-end can connect, a reader can read its own socket on any kernel. What a root reader makes must belong to the service, the owner of the product root, so that a socket left after a kill -9 looks like a dead reader's own to a later service or front-end reader. For that I'm adding ServiceUser. The trust rule for a name's holder also widens to accept the service's sockets.

I'm dropping the relay rather than keeping it as a fallback. It would keep two read paths alive, and the ping and stuck logic with its one-second bounds (kMsgQueueRelayAnswerNs, kMsgQueueRelayPingNs) adds timing behaviour that tests struggle to pin down. The header loses the struct, the relay fields, the record kinds, every relay function, MsgQueueRefuseRightsOn and MsgQueueCloseAway. takes_rights stays with a narrower meaning: the reader's own reads receive with room for credentials alone, so a descriptor someone still manages to pass is cut by the kernel instead of landing in our table. cut_told stays too, now for any mailslot reader, so the cut datagram is still reported once. stopped and drain_left keep their role for ZV_MsgQueueShutdown, which now acts on the socket directly instead of asking a relay to stop.

Some edge cases need care. An installation that widened the folder to 01770 still relies on the readers' own checks: sticky bit, trust of the holder and ZV_PathPlaceOwn. TellRightsTaken's message must now say that only root, the service and the front-end reach the queues' folder, not that a separate process discards descriptors. KernelRefusesRights and the probe socket are no longer needed. Pipe readers that used MsgQueueCloseAway on a listener or client need another look, since their close now happens on the caller's thread.

Other code has to change with this. The relay's source file goes, along with its build entry. The socket code drops <signal.h>, <mutex> and <set>, and every place that reads relay, lock_fd or the ping fields needs rewriting. The test seams ZV_MsgQueueRelayHoldForTest and ZV_MsgQueueRelayPaceForTest disappear, and the file header comment describing folder modes has to be rewritten for the new model.

For tests: a reader-made queue folder must be exactly 0700 and its socket 0660. The SharedQueues fixture should first check the 0700 a reader makes, then chmod the folder to 01770 as a widening installation would, and give cases that need the reader's own folder a way to close it back to 0700. With SO_PASSRIGHTS disabled through the seam, a datagram carrying a descriptor should arrive cut and be reported once, with no descriptor left open in the reader.